The rule "generation‑4 units time each output; every other unit shares one interval" is written out separately in several places. The device‑link code that reads and writes auto ON/OFF settings has its own check, as do the settings panel and the CLI. These copies can drift apart. Keep one authoritative answer beside the other capability queries on a unit's identity, and have every caller use it, with no change in behaviour.

In this file, a local helper `isGeneration4` takes a `DeviceLink` and compares `link.identity().generation` with `UnitGeneration::kGen4`. Two places branch on it. `readAutoOnOffSettings` uses it to decide whether to fetch ON/OFF times for each channel, and `writeTimesOrInterval` uses it to decide whether to call `setCommonInterval` or `setChannelTimes` for each output. The settings panel and the CLI header each carry their own `hasPerOutputTimes` with the same comparison. The fact is one fact, but it has three homes, and the name here describes the generation rather than the capability that matters. I'm moving `hasPerOutputTimes(const DeviceIdentity&)` into the identity module, declared next to `modelDisplayName` and `supportsAutoOnOff`, with the comment about ON and OFF times. Both branches here will call it with `link.identity()`, and the local helper goes away.

I'm not keeping a `DeviceLink` overload. The other capability queries take an identity, and the panel and CLI only have an identity anyway. The bodies stay identical, so the result for every generation is unchanged, including the common‑interval path for non‑gen‑4 units. The panel's local `isTime` also goes in favour of `isOnOffTime`, which probably exists elsewhere and needs a check that it accepts the same 1–255 range. A test should pin `hasPerOutputTimes` down as true only for kGen4, and should check that reading and writing pick the per‑channel path exactly for gen‑4 units.